Anyone who needs a realistic fixed block for a manifest record, such as the sample generator or the tests, has to lay out its bytes by hand: mode, inode, user and group ids, three times, size and protection class, each with its own width. The layout is known only from a vague header comment and the callers' arithmetic. We want a record's fixed block to be built from named attributes in one place, and the low-level byte helpers kept out of the public interface.

Today `putBigEndian` and `encodeString` are declared in the header and defined at namespace scope, so other code can reach them. The sample generator does exactly that. It writes the mode in 2 bytes, the inode in 8, user and group in 4 each, a `uint64_t` time three times in 4 bytes, the size in 8, and then appends the protection class as a raw char. The round-trip test fills the block with '\7' filler. The layout exists only as scattered calls plus a "mode, inode, ids, times, ..." comment on `fixedBlock`. I want a typed `FileAttributes` whose field types match the on-disk widths: `uint16_t` mode, `uint64_t` inode and size, `uint32_t` ids and times, `uint8_t` protection class. Then `putBigEndian`'s habit of silently keeping only the low bytes can't drop data. An `encodeFixedBlock` function writes them in order, which comes to 2+8+5×4+8+1 = 39 bytes.

Both helpers move into the anonymous namespace near the top of the file, ahead of their uses in the manifest encoder. The sample generator switches to the struct, casting its time to `uint32_t`, which the value fits. Other callers of `backup::putBigEndian` still need a look. A test should pin the length against `kFixedBlockSize`, which is probably 39, and the byte order of each field. The round-trip test should then use a real encoded block.